The headless test support code, the app tests and the app source are laid out in a mix of styles. Some function bodies and lambdas are squeezed onto one line, long initializer lists run past a sensible width, and trailing comments use two spaces. The layout should be uniform across these files so that reviews show real changes, not formatting noise.

This is a formatting-only pass, and behaviour must not change. In the headless support file, `rec`, `HeadlessTest::run_app` and the `snd_init` recorder lambda in `install_recorders` each put a multi-statement or whole body on one line. I expand these into ordinary blocks. Short one-statement lambdas such as the `text_init` and `gfx_detect_pixel_format` recorders stay on one line. The companion files get the same treatment: single-line `case` and `default` labels are split, one-line `for` bodies go onto their own line, the `REAL_SERVICES` initializer becomes one entry per line, string tables are column-aligned, and trailing comments take a single space.

I am not hand-editing a style that a formatter will undo later. The whole set should be reformatted together so that a future formatter run comes out clean. Nothing calls anything differently afterwards. The recorders still push the same names, `snd_init` still returns 0, and `run_app` still calls `app_main(nullptr, nullptr, "", 1)`. The existing tests, including the expected startup and shutdown call orders, should pass unchanged and are the check. No new test is needed.